The photos command cannot audit its scenario runs the way the settings command can. Users want `--audit` on `photos --script FILE.scn`, so every snapshot a Photos scenario takes is checked for clipped or overlapping text, contrast and off-screen views, and any finding fails the run.

The photos command's callback repeats the settings command's preparation step by step. For a run with no script and no window it stops on SIGINT and SIGTERM, it requires a display when there is a window, and it then calls prepareDevice and ensureInstalled. It always calls runScenario without an audit argument. Settings also owns the `--audit` flag, its help text, and the check that rejects `--audit` without `--script`. Adding audit to photos by copying all of that again would leave two copies that can drift apart.

So I'm moving the flag into a shared addAuditOption and the preparation into a shared prepareAppProcess, and calling both from settings and photos. Photos then passes `audit ? Audit::Yes : Audit::No` to runScenario. The `--display` path returns before any of this runs, which matches settings, so `--audit` with `--display` is not rejected there. That path probably deserves a look. The new shared code needs `<csignal>` for the signal numbers. Tests should pin down three things: `--audit` without `--script` fails with the existing message on photos too, an audited Photos scenario fails on a finding, and runs without audit behave as before. The existing Photos screens may now produce findings. The tab bar's colour and the gray tab title colour probably need to become semantic colours.